Blocks read from the corpus are held in plain strings. Each read grows the string with a resize, and that zero-fills the new room before the file overwrites it. Blocks also have no guaranteed slack past their end. The tokenizer's word hashing needs to read a fixed number of bytes past any word's start without running off the storage. I want block storage that is reused without clearing and always leaves that read room.

Right now `BlockReader::Next` assigns the carry into a `std::string`. `ReadMore` then resizes it by `m_blockSize`, reads into the tail, and shrinks it back. Every resize that grows a string zero-fills the new room, so each block pays for clearing memory the read is about to overwrite. A `std::string` also promises nothing past `size()`, and the tokenizer's padded hashing (`kPaddedReadBytes`) needs that. So I'm moving the reader, the counting pool's queue, its spare list and `TakeBuffer` onto a `BlockBuffer` type with `Reserve`, `Resize`, `Assign` and `Erase`. I'm not keeping strings with bigger reserves, because that wouldn't stop the clearing.

`Next` reserves `m_blockSize + kCarryRoom` (64 KiB) up front. `ReadMore` reads only into room the storage already has, capped at `m_blockSize`, and reserves a block's worth more only when the buffer is full. `DropRestOfLine` becomes `RestOfLine`, which works on a `string_view` and returns a length. Each caller then erases from its own storage: the block via `Erase`, the carry via `std::string::erase`.

The fuzzer should read `kPaddedReadBytes` past every batched word, so the sanitiser catches any over-read. It should also feed the whole-text tokenizer exact-size copies, so the comparison against per-block counts still holds.